The report JSON sent to the browser page gives each finding's position as a 1-based "line" and "column", while the page counts cells from 0 as rows and columns. The page's script should get each finding's cell as the 0-based row and column of the grid, so it can use them directly. Only the "said" text should keep the maze tool's 1-based LINE:COLUMN wording.

PageAnswers::Report writes each finding with "line" set to cell.row + 1 and "column" set to cell.column + 1. The header comment promises that cells count from 0, but this makes the page's script subtract one before it can address a grid cell. The field name "line" also fits the tool's text better than a cell in a grid. The "said" string, which comes from MazeCheck::Line, is meant to read exactly as the tool prints it, so it keeps its 1-based LINE:COLUMN. I'll emit "row" and "column" straight from finding.cell. I'll also reword the header comment so it says cells count from 0 and only the said text counts from 1.

The page's script probably reads "line" and adds nothing, so it needs a look and a matching change. The tests should pin the new form with a cell at row 0 and a cell at column 0. For example, {0, 27} should give "row":0,"column":27, while its said text stays "1:28: error: é". A finding at {30, 0} should show the 0-based fields beside a said text of "31:1".